Text helpers are copied across modules. The script engine, the inventory importer, the table layouts and the field descriptions each have their own private lower-casing, case-insensitive compare and trimming routines, and the trimming does not agree: some strip only spaces and tabs, others strip any white space. This makes behaviour hard to predict and fixes have to be repeated. I want one shared set of ASCII text helpers, with trimming variants whose purpose is stated, used everywhere. Parsing of VBScript-style equation scripts must otherwise accept and reject the same scripts as now.

The equation script engine has two private helpers. `minusculas` lower-cases through `std::tolower`. `recortar` trims only spaces and tabs from both ends. `AddCode` relies on them to split the script into non-blank lines, skip an optional "option explicit" line, and take apart the "Public Function NAME(args)" header. It then checks that the assignment's left side matches the function name case-insensitively and expects "end function" as the last line. The `Analizador` tokenizer also lower-cases identifiers with `minusculas` before checking reserved words, `empiezaPor` uses it for prefixes, and `Eval` uses it for the function name.

The store text module already offers `toLowerAscii`, `toUpperAscii`, `equalsNoCase` and `trimView`, so these local copies only duplicate it. The other modules have their own `Recorta`, `Minusculas` and `IgualSinMayusculas`, and they trim differently. I want every caller on the shared versions, so I'm adding two trimming functions to the store module and giving each a clear purpose. `trimSpaces` strips spaces only, for runtime-style Trim of typed or stored values. `trimWhitespace` strips every ASCII white space character, for lines and statements of text files.

For script lines, `trimWhitespace` is the right fit. `trimSpaces` would stop trimming tabs, and indented scripts would then fail header and "end function" matching. `trimView` also strips NULs, which is meant for padding of stored values, not source text. It also returns a view, and the callers here want a `std::string` they can keep or substring. I'm using `toLowerAscii` in place of `minusculas` everywhere in the file, including the tokenizer and `Eval`, so identifier case-folding goes through one routine.

The behaviour change is small but real. The split is on '\n' and a trailing '\r' is already popped, so those characters barely matter. A line made only of '\v' or '\f', though, now counts as blank and is dropped, where before it stayed in `lineas` and probably caused a 1002 error. Lines with leading or trailing '\v'/'\f' around keywords are now also accepted. The column passed for a bad parameter is still `lineas[k].find(nombre)` on the untrimmed line, so positions stay the same. `empiezaPor` still lower-cases only the prefix-length slice. Lower-casing through `toLowerAscii` should match `std::tolower` in the C locale for ASCII, and it probably no longer depends on the locale for high bytes. That matters only for non-ASCII names, which the parameter-name rules already reject.

Each other module that had its own copy needs the same switch and the store header included. The inventory CSV and SQL-statement code has to keep stripping all white space, which `trimWhitespace` does. The field-description code, which trimmed spaces and tabs, can use `trimView` plus `toUpperAscii`. The table layouts can use `equalsNoCase`. After removing the local helpers, I need to check whether this file still needs its `<cctype>` include, since `isalpha` and `isalnum` remain in use.

Tests should cover several cases:
- a script with tab- and space-indented lines;
- mixed-case "Option Explicit", "Public Function" and "END FUNCTION";
- a function name matched case-insensitively on the assignment line;
- a reserved word used as the function or parameter name (1010);
- blank lines containing only tabs, and CRLF line endings;
- trailing text after the closing parenthesis (1002).

They should also check that `Eval` still resolves a call whose case differs from the declared name. The new trim functions need direct unit tests for each character class they strip or keep.